The name-deadline test for a guest at our table runs on real time with a hand-added offset. Because real time keeps moving while the test pumps and waits, it cannot stand exactly at the edge of the deadline and has to keep a wide safety margin. The host test table should give every test a clock under its full control, so deadline checks can sit right at the limit and stay reliable.

Right now `AnUnseremTischMitWortlautgaesten` uses a file-level `Sprungzeit`, a `QtZeit` subclass that returns real time plus a `sprung` offset. It builds one with `&h.t.BeendenAngefordert` and puts it into `h.t.ports.zeit`. To test that Bruno keeps his seat within `NetzPort::Namensfrist`, it moves the offset to `Namensfrist - 1000`. That margin exists only because the real clock keeps running through five `PumpenTick` calls and `test::Laufen(50)`. So the test never checks the real boundary, and on a slow machine even that margin is only a guess. Any other test that needs time control would have to build and wire its own instance of this struct.

I want `test::Hosttisch` to own a clock that is driven purely by hand and is already wired into the ports. The test then just sets the time to `Namensfrist - 1` and drops the local struct and the extra wiring. Since real time no longer leaks in, `Laufen(50)` cannot push the clock past the deadline. I still need to check the other tests that use `Hosttisch`: some probably rely on time moving on its own, for example greeting or wait timeouts. The test should pin that the guest stays connected one unit before the deadline. Probably it should also pin that the guest is dropped once the deadline is reached.